Printing the host's result extremes only works through a result choice that has been drawn. Other code that holds a module loader and a model also needs to print the host's extremes, without first building or drawing a choice object.

Today CHostResultChoice::PrintExtremes returns at once unless m_bDrawn is set. It then looks up PVXHOST_GET_RESULT_EXTREMES through the loader, fills a PVXHostResultReport, and stops if the symbol is missing, the call fails, or rep.bExtremes is clear. The only tie to the object is the m_bDrawn guard. The rest of the body, as far as I can tell, uses only the loader and the model, but I still need to check the remaining print lines for any member use.

I will move the lookup-and-print part into a free function that takes the loader and the model, and keep PrintExtremes as a thin wrapper that checks m_bDrawn and then calls it. That way existing callers behave exactly as before. I am not dropping the guard or making it a static member, because the drawn check belongs to the choice and should not apply to other callers. The free function needs a declaration in the matching header, which I still have to find and update. Tests should check three things: the wrapper prints nothing when the choice is not drawn; the free function prints when the host reports extremes; and it stays silent when the symbol is absent, the call fails, or bExtremes is false.